Flow refinement takes more scratch memory than it needs, and it spends more time than it should on resampling. Its scratch block holds every buffer separately, including ones that are never in use at the same time. Fresh memory costs a page fault per page, so the oversized block is paid for on every run. Shrinking each pyramid level and bringing the coarser flow up to the next scale also redo the same clamping and weight arithmetic for every sample. I want a smaller block and faster resampling. The refined flow must come out bit for bit the same, and the reported scratch size must still match what refinement actually uses.

Right now `CarveAll` lays out, one after another, every scale's planes, ten more planes in `rest`, and then a full `Workspace` that `RefineFlow` builds separately. `RefineFlowScratchBytes` repeats that walk on a counting arena. Nothing is ever reused. Image 2's derivative planes `d2` get their own `n2 * nc * 6` floats, even though they are only read once, when `RefineLevel` packs them pixel-major into `d2_packed`. The pyramid temporaries (Shrink's blurred planes, the blur's first pass, the weighted anchors and the plain means) also sit in their own memory after the first solve starts. Every one of those pages is faulted in fresh.

I'll split `rest` by lifetime. The four field planes live throughout, so they are taken first. The six temporaries are taken next, and then the arena is rewound to where they began so the `Workspace` is carved over the same memory. If the workspace ends up shorter than the temporaries, the arena is moved forward again so the block still covers both. For that the arena needs a way to set `used_` back, and `Workspace` needs a default constructor so `CarveAll` can fill it through a pointer. This only holds if every temporary is finished before the first solve writes into the workspace. I still need to check the order in `RefineFlow`, because `i1`, `i2` and the rest sit at the front of that shared region.

Inside the workspace, I'll place `d2` over the planes from `edge` onward when they are large enough. That works because the arena hands out contiguous memory, and because the packing loop finishes with `d2` before any of those planes is written. `blur` is among them, but GaussianBlur's use of it ends before the derivatives are computed. The fit test compares the span taken since `edge` with `n2 * nc * 6`, so a large `n2` against a small `n` falls back to a separate buffer. I prefer this over a general allocator with lifetimes. The code already has just two clear phases, and a rewind keeps the counting and the real walks identical, so `RefineFlowScratchBytes` comes out right automatically. It should now call `CarveAll` alone instead of also building a `Workspace` itself.

For resampling, both `Shrink` and the upsampling of the coarse field call `SampleBilinear` per sample, recomputing the clamp, the corners and the weights each time. I'll compute those once per output row and once per output column, then blend each needed input column across x into a per-thread buffer of length `h` before sampling along y. The result only stays identical if each sample performs the same float operations in the same order as `SampleBilinear`: `a * gx + b * fx` for each of the two rows, then `top * gy + bottom * fy`, with `g = 1 - f`. The field's division by `rx` or `ry` must also come after the blend, as it does now. I'll check that order against `SampleBilinear` itself. The edge cases are the clamping of `t` to [0, in_size - 1], `hi` clamped when `lo` is the last pixel, and a side of size one.

The packing loop currently walks one plane at a time, which gives strided stores. I'll swap the nesting so each pixel's `n_plane2` values are stored contiguously while the loads come from `n_plane2` streams. The values are unchanged; only the order of memory traffic differs.

Tests should pin down a few things. The refined flow should be bitwise equal to the current output for several sizes, including the case where image 2 is so much larger than image 1 that `d2` cannot overlay, and with and without weighted anchors. `RefineFlowScratchBytes` should not exceed its current value and should equal the size `RefineFlow` reserves. The new resampler should match per-sample `SampleBilinear` exactly, including one-pixel sides and ratios on both sides of one.